The scripted QuickBooks test double answers each request document as a whole, with one queued response per round trip. The engine now batches several requests into one message set: a day's five queries, or a posting together with the day's commit. The double should answer each request element separately, as QuickBooks does, and stop after an error. That way tests can check batched sends and refusals mid-set.

Today CScript records each request document and answers ProcessRequest from the responses deque, or from defaultResponse when the deque is empty. One document in gives one document out. That works while every round trip carries a single request. It breaks once a posting and the day's DataExtMod commit travel together, because a single default answer cannot cover both. The value-adjust tests probably need the add answered from defaultResponse and the commit answered with a plain success.

I will add an opt-in perRequest flag instead of changing the default behaviour, so existing tests that queue whole documents keep working. In perRequest mode each request element takes the response element of the next queued document. If none is queued, it takes defaultResponse when that answers a request of the same name, and otherwise a bare success. After an answer with severity "Error" the set stops, which mirrors stopOnError. The engine's CQbException then carries the refusal. I will also expose requestElements, so tests can split a message set and check each element in order.